Reading an audit record or an --expect list pulls the whole file into memory whatever its size. A huge file, a pipe or a device such as /dev/zero can exhaust memory or overflow int offsets. Oversized input should be refused with a clear error instead.

Today verifyFile opens a QFile, calls readAll and hands the bytes to verify. The only failures it reports are an open error or a read error. Nothing bounds the size. Lines keeps its offsets in an int, so a record past about 2 GB cannot be indexed. /dev/zero or an endless pipe never finishes reading. expectedList in the command code has the same shape: the list's text is bounded by the bits a piece leaves for an identifier's place, yet nothing checks the file size before parse. A size check after readAll would still read the whole file, so the check has to come first. I am adding a shared Files::readAtMost. For a regular file it refuses by size before reading any byte. For a pipe or device it stops after limit + 1 bytes. Its error gets the existing "cannot read %1:" or "--expect %1:" prefix.

The record limit is 1 << 30. kLargestList moves from an anonymous namespace into ExpectedList so that both the parser and the command can use the same bound. The QFile include in the command file can then go. The out-parameter data still gets the moved bytes. Tests should pin these cases, probably with small limits on readAtMost directly: a file of exactly limit bytes is accepted, limit + 1 is refused, a device like /dev/zero is refused without hanging, and an unreadable path still yields an error carrying the path.